The settings file reader takes in a file of any size whole, although our settings file holds only nine short keys. A huge file should not be pulled into memory. It should read as unreadable, so callers get their defaults, and a write should refuse to touch it. Writes also stage new content in a temporary file beside the old one, and that file is opened in a way that can reuse an existing file or write through a link at that name. It should only ever be a freshly created file. The header documentation should state both rules.

Today ReadWholeFile appends 4096-byte chunks until fread returns nothing, so the only bound is the file's size. I'll add a limit of one mebibyte to the header, next to kIniValueMax, and check it in the read loop after each chunk. A file of exactly the limit is read, and one byte more makes the read Failed with the bytes cleared. I count during the read instead of asking for the size first, because the file can grow between the check and the read. Since IniWriteString already returns false with the file unchanged when the read fails, an oversized file is never rewritten or truncated. I need to say this in the IniReadString comment and point the IniWriteString comment back to it.

For the temporary file, FreeTempName checks fs::exists on path.new, path.new1 and so on, and then fopen with "wb" opens the name it picked. That open truncates anything that appears there in the meantime and follows a link, dangling or not. I'll create the file with O_CREAT|O_EXCL (plus O_NOFOLLOW on POSIX, _O_BINARY on Windows) and try the same hundred names in order. Tests should cover a file at the limit, which reads, and a sparse file one byte over, which reads as the default, fails to write, keeps its size and leaves no stray file. They should also cover a dangling link at path.new, where the write must succeed without creating the link's target, and binary or NUL-filled files, which must still read and accept a write.